The per-user folders the programs make (settings and registry store, saved templates, the wizard's and preview's temporary files, lock files) get whatever mode the umask allows, so on a typical system other users can look into them. An installed program folder that the current user happens to be able to write, such as root running from /usr or a shared install, is also used for these per-user files. And with no HOME and no password entry, the user's folders fall back to /tmp, which every user shares. The user's own files should stay with that user alone.

Right now, when HOME is empty, UserBaseFolder falls back to the passwd home and then to "/tmp", so settings and cache land in a folder shared by every user. ProgramTempFolder picks the app folder's "tmp" whenever FolderIsWritable(appFolder) holds, and CTemplateList::s_folderWritable uses the same test, so an installed folder that root can write takes per-user files. The writers call CreateFolderPath, whose modes depend on the umask. I change the last fallback to "/nonexistent". Each writer already reports when it cannot make its folder, and failing is better than sharing.

I add CreatePrivateFolderPath. It walks the path from the outermost component and calls mkdir with 0700 on each part, so every folder it makes is private from the moment it exists. I do not chmod afterwards, which would leave a window and would also change folders that already exist. Those folders keep their mode. When mkdir fails and the part is not a folder, the error is reported, with EEXIST turned into ENOTDIR so that a file standing in the way reads right. A folder that another process makes at the same moment is accepted. Empty parts and parts ending in '/' (a trailing or doubled slash) are skipped, and an empty path is ENOENT. FolderTakesProgramFiles is writable and has no kInstalledMarkerName file in it. It replaces FolderIsWritable for the temp folder and the template list.

The callers that switch to the new function are the preview page, the lock helper, save-as-template and CRegistryStore::Modify. The template test fixture's TearDown has to restore the new predicate. The tests should run both make functions over the failure cases with the same errno and text, check that an existing folder succeeds with no error left behind, check that the new folders are 0700 under umask 0 while the existing parent stays 0755, and check that a marked folder sends the wizard temp folder to the cache.